Skinned edit, combo box and date-time controls draw slowly. Each time one paints, it first reads the control's current on-screen pixels back into its offscreen buffer, and that read costs more than all the drawing after it. The transparent parts of skin images should still show the parent's colour, without reading the screen back.

Today the TOffscreenFrame constructor creates a compatible memory DC and bitmap and shifts the viewport origin. It then BitBlts the target's pixels under rect into the buffer, so transparent regions of skin images keep whatever the control already showed. Reading back from a screen DC is slow, and the header comment I am replacing says this was done to preserve the control's own pixels. What actually shows through transparent areas is the parent's colour, so I can fill the buffer with a solid colour instead.

I will add a COLORREF background parameter and fill rect with a temporary brush, using tk::UniqueBrush so the brush is freed. The early returns for a null target, an empty rect or a failed DC or bitmap stay as they are. Because the viewport is offset, filling with the rect itself lines up correctly. The callers in TSkinComBox, TSkinEdit and TSkinDateTime each pass ParentColor of the scButtonFace skin colour, falling back to clBtnFace, through ColorToRGB. A test should check that the buffer starts in that colour and that the output matches the parent's background.